The test helpers that build capture frames fail to compile cleanly with GCC 12 at -O3. The compiler emits a false warning about the vector inserts used to assemble the Ethernet, ARP and ICMP bytes, which breaks builds that treat warnings as errors.

The echo-request construction, including its checksum computation, is also written out twice: once for the plain echo frames and once for the emulated-host traffic.

The frames should build without that warning and come out byte-for-byte the same as today. The echo-request logic should live in one place so the two copies cannot drift apart.

Today `EchoRequests` and `EmulatedHostFrames` assemble each frame by starting from a short initializer list and growing it. They call `f.insert(f.end(), ...)` several times, then `resize(64, ...)` pads the frame out, with 0xAB for ICMP and 0 for ARP. The ICMP branch then runs a local `fill` lambda twice. The first pass computes the IPv4 header checksum over bytes 14 to 34 and stores it at 24. The second computes the ICMP checksum over 34 to 64 and stores it at 36. That lambda appears word for word in both functions, and the whole echo-request layout appears in both. The only differences are the source MAC, the source IP and the sequence number.

The problem is GCC 12 at -O3. Chains of vector inserts from initializer lists trigger a spurious warning from that compiler. The code is correct, so the fix is to stop feeding the optimizer that pattern rather than to silence the diagnostic. Every frame here has a fixed size of 64 bytes. So I can allocate the whole frame up front with the padding value and write each field at its known offset with `std::copy`. A small helper that copies an initializer list to a given position keeps the call sites as readable as the old inserts. I'll record why it exists in a comment, so nobody "simplifies" it back to inserts. I prefer this to a pragma or a build-flag change, which would hide real warnings elsewhere in the file.

While doing that, I'll pull the echo request into one function. It takes the peer MAC, the peer IP and the sequence number, and returns the finished frame with both checksums filled in. `EchoRequests` then calls it with 02:00:00:00:00:01 and 10.0.0.1, the values it hard-codes now. The odd branch of `EmulatedHostFrames` calls it with the per-peer address. The peer MAC and IP become fixed-size `std::array`s of 6 and 4 bytes. They have fixed lengths, and this lets the function signature say so.

The offsets have to match the old byte order exactly. For the echo frame, the destination MAC sits at 0 and the source at 6. Bytes 12 to 25 hold the ethertype and IPv4 header, with a zeroed checksum. The source IP goes at 26, the destination 10.0.0.2 at 30, and the ICMP header with the sequence number at 34. For ARP, the layout is broadcast at 0, sender MAC at 6, the header fields from 12 to 21, sender MAC again at 22 and sender IP at 28. The target MAC, bytes 32 to 37, stays zero from the initial fill, and the target IP goes at 38. The padding value has to stay 0xAB for echo and 0 for ARP. The checksums must still run after all fields are placed, since they cover the filled tail.

One subtle point concerns the checksum fields. The old code relied on them being zero before summing, and that still holds: the header bytes written at 24 and 36 are zeros, and they are written before `fill` runs. The sequence number keeps its two-byte big-endian split, so frame indices above 255 still land correctly.

There are no behavioural changes beyond the build. The check worth making is that the generated frames are identical before and after for both ARP and echo. That covers 64-byte length, the same addresses at the same offsets, and checksums that still verify. The existing tests that replay these frames through the responders should keep passing unchanged. Finally, the file should compile warning-free with GCC 12 at -O3.